The main window gives no overview of what is wrong with the current set before export. Users find out about problems such as kit names that are not Latin-1, or an over-full set, late or not at all. They want a persistent, collapsible problem list under the editor that stays current as they edit. Clicking an entry should take them to the kit and pad concerned. Export should also use the same check.

The main window header declares its components with forward declarations and owns them as raw pointers, with accessors such as capacityLine() and generation(). A new check panel sits beside the capacity line. It reads the capacity line's figures, so it is built right after CapacityLine in the constructor. The generation runner gets a callback into its runCheck(), which probably lets export reuse the same findings rather than run its own check. In the header I only need a forward declaration of CheckPanel, a checkPanel() accessor and a check member that starts as nullptr, next to capacity. That keeps the pattern of its neighbours instead of hiding the panel inside the capacity line.

In the window's .cpp I connect statusMessage to showStatus with a 10-second timeout, matching the runner. problemActivated selects the kit and focuses the pad's group widget only when the pad index is non-negative and that widget exists. The panel's own timer fires 50 ms after edits. That is meant to let the capacity line refresh first, which the capacity line's timing still needs a look to confirm. Tests should pin down a few behaviours. Each non-Latin-1 name is announced at most once, and only the first new one in a check is announced. Names already present at startup are not announced. Activating an entry with pad -1 only selects the kit.